Subscribers to a directory cannot rely on entry notifications. They need exactly one announcement for each real change to an entry: a new entry, a replacement by a different node, or a removal. They should hear nothing for a refused insertion, for setting an entry to the node it already holds, or for deleting an entry that is not there. Without this, watchers of a folder like the readiness folder either miss changes or react to changes that never happened.

The readiness test checks which names the "ready" folder accepts, that a rejected name such as "x" leaves no entry, and that `entryDel` returns true once and then false while `liveCount` drops by one. It says nothing about what subscribers are told. I want the directory to decide when a change is real and announce only those changes, so every subscriber sees the same thing. Leaving it to each caller would mean comparing old and new nodes in many places. The two cases that matter are `entryIs` with the node already stored, which must stay silent, and `entryIs` with a different node, which must announce as a replacement. Refused insertions and failed deletes must also stay silent. I still need to check where `entryIs` and `entryDel` notify today, and probably add an identity check before notifying.

In the test, I attach a `Recorder` to the ready folder before the loop. After the accepted entries exist, it should hold three records. Setting `Corvane::RedundancyStatusContainer` to its own node should leave the count unchanged. Replacing it with a fresh directory should raise the count by one. The successful delete should add one more, and the failed delete none. All five records should carry the entry attribute. I remove the subscriber before the test ends so the stack-allocated recorder is not left registered.